The OpenCL test that checks the raw pipeline develops like the reference model currently gets its pipeline from a shared pre-warmed helper. As a result it never builds the kernels from the kernel source folder itself. The folder-road tests that run after it rely on pocl's kernel cache already being warm. This test should build the pipeline straight from the source folder into an empty, isolated program cache. That way it exercises the cold build path and, as its own ctest entry, warms pocl's cache for those later tests.

At present DevelopsLikeTheModel calls MakeWarmPipelineRaw(context) and holds the result through a pointer, so later calls go through pipeline->Process. Whatever that helper does, it stands between this test and a real build from the kernel folder. I want this test to be the one that first compiles from LUMIVAR_SOURCE_DIR. The folder-road tests that start after it can then find pocl's kernel cache populated. That ordering is meant to come from ctest fixtures, with this entry acting as folder_programs. I'll leave a comment so the intent isn't lost.

To make the build genuinely cold, the program cache must start empty. The pipeline probably locates its on-disk program cache through XDG_DATA_HOME. So I'll create a rec::TempDir and point XDG_DATA_HOME at it with rec::ScopedEnv for the test's lifetime. This keeps the user's real cache untouched and removes stale state between runs. Both must be declared before the pipeline is constructed, so the environment is in effect when it builds. I'm assuming ScopedEnv restores the old value on destruction; that needs checking. The pipeline becomes a plain pipeline::PipelineRaw built with the folder, the context and two nullptrs, matching the recorded "/k" instance, so Process is called with a dot instead of an arrow. With that, WarmPipeline.h is no longer included here, and I'll need to check whether other tests still use it.

The assertions stay as they are: each row still compares GPU output against the model. The ctest fixture wiring, setting folder_programs as FIXTURES_SETUP here and FIXTURES_REQUIRED on the folder-road tests, lives in the CMake side and has to be added there. Otherwise the ordering guarantee does not exist.